The virtual module always answers requests sent to the "any module" address 255, as real 8-bit modules normally do. Some real modules' firmware doesn't know that address and stays silent. To test how the program copes with such modules, the simulator needs a way to make a module ignore 255 while still answering its own address.

Right now handleOwnFrame rewrites a request to offset 0 when three things hold: the active line uses 8 address bits, the address equals kAnyModuleAddress, and the offset falls outside the inputs. So a 255 request always reaches the module and gets answered. The need is to simulate firmware that treats 255 as a foreign address. I'll add a per-module switch, ignoreBroadcast_, defaulting to false so current behaviour and existing tests stay as they are. When it is set, the rewrite is skipped. The offset then stays outside 0..kInputs, and the bounds check right after returns nullopt. I reuse that path instead of adding a separate early return.

The setter and getter lock mutex_, like lineTiming. A test should set the flag and check that a 255 request gets no reply while the own address (16) still answers. With 11-bit addressing the rewrite never fires anyway, so the flag only matters in 8-bit mode.